TForm5 still names its "window is closing" flag F닫힘, a leftover field-prefix style. Elsewhere in the codebase members are being moved to trailing-underscore names (maximum_, status_, 연결이름_), so this field should follow the same convention and read consistently. Behaviour must not change.

TForm5 keeps a bool that closeEvent sets the first time it runs, so that FormClose runs only once through 보호실행, and the event is always accepted. 버튼_로그인Click checks the flag after LDM->로그인() returns, and 버튼_회원가입Click checks it after the sign-up dialog closes. That way neither handler touches the form once it is closing. The only problem is the name F닫힘. It uses the old F-prefix style that the rest of the project is dropping, as StatusProgressBar did when FMaximum became maximum_.

I'll rename the member to 닫힘_ in the class declaration and at every use. A pure rename is enough. Renaming the whole Form5 class is out of scope. The header declaration needs to change with these uses, and I still need to check whether anything outside this file touches the field. A test should confirm that closing during a login still skips 업데이트후실행 and that FormClose runs only once.